The benchmark for a whole frame of play on the headless engine only measures plain balls. When balls are armoured they emit flame trails every frame, and that work counts as game logic. The benchmark never exercises it, so a slowdown in trail emission, or in armoured-ball handling generally, would go unnoticed. I want a second whole-frame figure with the same setup: the densest shipped level, twenty balls in flight and the gun bat firing, but with every ball armoured for the whole run. It should sit next to the plain one so the two can be compared directly.

Right now BM_PlayFrameOfTheDensestLevelWithTwentyBallsAndTheGun builds a HeadlessPlay. It calls Frame in the timed loop, and every 150th iteration it pauses timing to Restart the level, because balls clear bricks and get lost. The setup helper only launches plain balls. That means the armour mode, and the flame trails it produces each frame, never show up in the measured cost.

I will let HeadlessPlay take a choice of ball kind, plain or armoured. Restart will pass that choice on when it relaunches the twenty balls. In armoured mode each ball gets bmArmored with a zero ModeTimer so the armour does not wear off partway through the run, and its texture is switched only if it is not armoured already. On the benchmark side I will not copy the loop. The frame-counting and rebuild logic goes into a shared PlayFrames(state, balls) helper, and two thin benchmarks call it, one plain and one armoured. The rebuild interval becomes a named constant in the setup header so the interval stays in one place rather than a bare 150 here. The explanatory comment moves onto the helper.

One edge case: capsules released from bricks build up over a run and would skew the cost. I will clear active capsules after each frame so both variants measure the same kind of work. The setup's seed becomes a named constant as well. The per-ball and contact benchmarks keep using the default plain construction. To verify, I should check that the armoured variant really has all balls in bmArmored after every Restart. I should also check that its per-frame time sits above the plain figure, which would show the trails are being counted.